The load tests check prompts and activity lines against the same message table the code under test reads from, so they compare the program with itself. If an entry in the table is emptied, garbled or swapped for another, the tests still pass, yet the user sees something wrong. The tests should instead pin the wording the user actually reads: the overlap warning, the recordings-added count line, the refusal to reload while the viewer is recording, and the question about an outdated database. That way an accidental text change fails a test.

Right now the load tests take their expected strings from h.state.msg: MsgOverlap, MsgRecordingsAdded, MsgNoReloadWhileRecording and MsgDatabaseTooOld. The prompter and the activity list are filled from that same table. So the test only proves that some entry of the table reached the screen, not that it said the right thing. The surrounding checks on the timer, the red clock and the button layout do test behaviour. The message assertions are the weak ones.

My plan is to write the literal English text in each assertion: "There is at least one overlapping record! Please check/delete", " Recordings added to ToDo list" with its leading space, "Orbivu is recording! Reload Recordings not possible", and the two-line database question joined by "\r\n". The leading space and the exact "\r\n" are part of what the user reads, so they go in character for character. The last activity line stays composed as nowText, then ":   ", then the count, then the literal suffix. The filter that counts this line also moves to the literal suffix, so a table entry that became empty could no longer match every line. I expect these harness states to use English. The German strings on the other side are pinned against the message table in the separate table test, and the autostart rig uses German literals. If this harness turns out not to be English, the assertions will show it quickly.

Another option is to keep referencing the table and rely only on the per-entry table test. I'd rather keep the literal here too. It also catches a wrong entry being chosen, for example MsgNoDatabase shown where MsgDatabaseTooOld belongs. Comparing an entry with itself can never catch that.

Nothing in the code under test changes. The tests need to pin the full prompter text list when the tick is off, the presence of the database question only when shape is not "9", and exactly one count line, placed last.